The account desk looks accounts up in the book synchronously, on the server's own thread, so a slow or hung store stalls every table during logins, registrations and password changes. Lookups should not block the server. When the store does not answer in time, every step should tell the user to try later, and it should work normally once the store recovers.

Today `hello` calls `book_->find(name)` and acts on the result in the same call. It refuses a taken or confusable name, or a failed store, and otherwise offloads the hashing. The login path does the same with `found`. With the book now answering through a callback from the store's thread, each of these paths has to split at the lookup. The steps after the answer become private members: `onNameChecked` and `onAccountFound` for a hello, `onCreated` for a registration's insert, and `onChangeFound` for a password change. They sit beside the existing `onRegistered`, and I declare them in the header and update the class comment to say the book answers later.

Each callback holds a `QPointer` to the desk and checks `waiting_` for the connection. If the desk or the connection is gone by the time the answer arrives, it does nothing. A test should hold the store's thread longer than a short-timeout `StoredAccounts` will wait. It should then expect the try-later text for a login, a registration and a password change. After the backlog drains, a normal login should succeed, and the registration that timed out should have left no account.